When a Hydra sender offers a long file name that is a path, or one too long for the inbound directory, the receiver still tries to use it as given. Such a file should land under its upper-cased 8.3 name instead, so that the received file gets a name the inbound can actually store.

Today OfferedName splits the name data after the first 40 bytes into the 8.3 short name and an optional whole name. It falls back to the upper-cased DiskName of the short name only when the whole name is empty, or when it is ASCII and differs from the short name in letter case alone. In every other case it returns DiskName(wholeName) unchecked. So a whole name such as a Windows path with backslashes and a drive letter, or one longer than the inbound allows, gets through untouched. I can compute DiskName(wholeName) once, test that result, and return it when it passes.

I add two conditions to the fallback: the converted name is longer than kMaxInboundName, or SafeRemoteName rejects it. I test the converted form because that is what would reach the disk. The short name still goes through DiskName and UpperAscii exactly as before. The comment above the function needs to say this. Two tests should cover it. One offers "C:\in\path name.zip" with a short name of pathname.zip and expects PATHNAME.ZIP. The other offers a whole name of kMaxInboundName+1 'x' characters plus ".txt" and expects TOOLONG.TXT. That test needs InboundFile.h included.